The hex-digit parsing used to read Modbus ASCII frames is written out three times: in the ASCII decoder and in two other places that turn ASCII frames into binary. Keep one shared definition next to the other frame checks so the copies cannot drift apart.

Today the ASCII decoder has its own HexValue in an anonymous namespace. Two other files each carry an identical HexDigit, one in AsciiToRtu and one in DecodeAscii. All three accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. The header with Crc and Lrc already describes itself as holding the serial-framing checks, and it is constexpr and inside namespace pomrel. That makes it the natural home for one constexpr AsciiHexValue with exactly the same behaviour, and I will update the header comment to match. Moving the function into one of the .cpp files instead would force the other two to depend on that file's internals.

After that I delete the three local copies and point the call sites at the shared function. The two files outside the namespace call it as pomrel::AsciiHexValue. Behaviour stays the same, including lowercase acceptance and -1 for ':' and CR. A test should check all three digit ranges, the characters right next to each range (such as '/', ':', '@', 'G', '`', 'g'), and that the result can be used in a constexpr context.